A host that polls or feeds frames meets the same failure call after call, and every failing flat call writes a full error line, so logs fill with thousands of identical lines. Each function should write a repeated failure once, then at most once a second with a count of how many occurred. After a success, its next failure should appear at once. Counts still pending when the host releases its context must be written, not lost. Separately, reading an output whose last estimate failed should report that failure, not the results of an older frame it still holds.

Today every flat function goes through call(). It opens a per-call scope, logs the trace text, and on a missing pointer writes nullText with log::error. It then runs the body through status_of, and handle_exception turns a throw into a status. refuse() also writes its text with log::error. Nothing remembers that the same function failed the same way a moment ago, so a host looping on a bad handle or a failing frame produces one error line per call. The class named CallScope has nothing to do with the function either. It only collects the CallsInside handles that object_of and enter note, and releases them when the call returns.

I want to throttle per flat function, so each failure line needs to know which function it belongs to. The cheapest way to get that is a defaulted std::source_location parameter on call(). Every existing call site then records its caller's function without being edited, and function_name() yields a stable const char* I can key on. Threading traceText through as the key is the other option the code suggests, but traceText is a free-form message, not an identity. I also don't want the throttle to depend on how those strings are worded. So I rename the handle-collecting class to CallHandles, which says what it holds, and use the name CallScope for a new scope that marks the current function on the thread for the span of call(). It keeps the outer function, because a callback can call in while a call is running, and the inner failures must count against the inner function. When the inner call ends, the outer one must be restored. It is declared after CallHandles in call(), so it is destroyed first.

Failure lines then go through report_failure instead of log::error: the missing-pointer path in call() and refuse(). handle_exception writes at error level too. I still need to look at its definition and route it through report_failure, or thrown failures, probably the most common repeats, stay unthrottled. report_failure has to be noexcept, since it runs inside a noexcept boundary and inside catch blocks. When status_of returns success, scope.succeeded() tells the throttle. The next failure of that function is then written at once, and any counts of earlier failures that are due get flushed. A non-zero status returned by the body, as from refuse, is not a success and must not reset anything.

Pending counts are a loose end. If a host hits a repeated failure and then shuts down, the last count would never be written. zv_release_context has to drain log::call_failures() after threads are joined and write each pending line at its level.

While here, I give the output holder a failedWith status and a failure text. A failed estimate leaves the older frame's results in the DataRecord, and reads currently return them as if they were current. Recording the failure on the holder, guarded by the table's lock like the rest of its state, lets reads answer with that failure instead. The estimate path and the output readers in the other file still need to set, clear and check it.

Tests should pin down several things. The same failing call repeated quickly writes one line. After a second it writes a line carrying the count. A success in between makes the next failure appear immediately. A nested callback's failure is attributed to the inner function and the outer one resumes afterwards. Releasing the context writes outstanding counts. A read of an output after a failed estimate returns that failure's status, and after a later successful estimate returns results again.